The `scan` and import commands treat every folder as MP3-only. Their output and error messages say "MP3 files", and the JSON gives only MP3-era tags. The scanner now also reads FLAC, Ogg, Opus, M4A and similar files, so the CLI should describe them as audio files. The JSON should also report each file's format, album artist, disc and track totals, and picture count, so that scripts can use them.

Right now `scan --json` writes track, genre, comment and the stream data for each file, but nothing about the file's format, album artist, disc numbering, track total or embedded pictures. The text summary and the empty-folder error in `ImportAudio` both say "MP3 files". That is now wrong, because the scanner accepts any name that `IsAudioName` matches. I will have the JSON writer emit `format`, `albumArtist`, `trackTotal`, `disc`, `discTotal` and `pictures`, taken from the scanned file object. I will also change the wording to "audio files" in the summary, the error, the command help and the explorer's status text.

The CLI test should check that the first MP3 reports `format` as "MP3". For the other new keys, checking that they are present is enough, because the fixture files probably don't carry album artist, disc or picture data. An empty folder passed to `import-mp3` should still exit with code 1, leave the collection unchanged, and now report "no audio files".